The frame/millisecond clock lives in the app layer alongside the spectrum code, so lower-level code cannot use it without depending on app. Rounding is also covered twice, by two helpers with overlapping tests. The clock should sit in core, with one rounding behaviour tested in one place.

Today the test pulls the clock from app/clock.h, alongside other app, platform and timeline headers. That header provides frameToMs, the nearest rounding helper and, probably, the leaky spectrum accumulator exercised by Clock.SpectrumIsALeakyAccumulator. Clock.ConversionsRoundHalvesToEven checks the conversions, and it also checks nearest directly for half-to-even rounding, saturation to INT32_MAX and INT32_MIN, and NaN giving 0. A separate Rounding test runs roundHalfEvenToInt32 over a case table that covers the same ground: halves, ±1e20, infinity and NaN. So the same contract is stated in two places, probably for two helpers that do the same job.

I am moving the clock into core and splitting the spectrum into its own app header, so this test includes core/clock.h and app/spectrum.h. I am dropping the direct nearest assertions and the old Rounding case table. The frameToMs expectations stay: 1500, 12500, and frame 1 rounding to 17. They still pin rounding through the clock. I still need to check whether the half-even, saturation and NaN cases keep a test in whatever place now owns rounding, and update every other user of the old header path.